Several recorder behaviours are wrong or too quiet. If the screen locks while recording is still starting, or while a restart is pending, auto-pause does nothing, and recording carries on through the lock. A save that cannot run only peeks the panel, and whoever asked for it, such as a SIGUSR1 sender, never learns why or what the result was. Retry after a failed start reuses the broken recorder. Write failures during capture are never surfaced. When a pause happens during a save, the panel should show the pause once the result is gone. The app tests should cover all of this.

Right now `saveReplay()` takes no argument. A save that cannot begin, because recording is paused, still starting, or failed, just calls peek, and the caller hears nothing. A second save while one is already running is silently ignored. The delegate also locks only a live recorder. The test row "not recording yet" treats a starting recorder as one the lock leaves alone, yet that recorder comes up a moment later and records through the lock. A recorder whose stream stopped, with a restart scheduled, is in the same position. Retry calls `startRecording(false)` on the same recorder, and that recorder still holds its buffer folder and whatever its failed start opened.

On the delegate side, `saveReplay` takes a reply callback, a `SaveReply` that is given a `Result<QString>`. Signal handling can then print the clip path to stdout or the reason to stderr. Retry gets its own `retry()`, which drops any pending restart, resets the attempt count, replaces the recorder and starts again. The lock uses a `m_starting` flag together with the pending restart to decide whether it should pause. `Recording` gets `fill()` in place of `bufferedSeconds()`. It returns the seconds plus an optional write error, so a failing writer can appear in the model. I prefer this to a separate callback because `updateBufferFill` already polls, and keeping the error next to the fill keeps one path.

In this test file, the fake recorder has to implement `fill()`. It returns 12 seconds, as before, together with a `writeError` field on `RecorderLog` that tests can set. The lock table gets three rows. "still starting" is expected to pause and then come back as starting. "restart due" stops the stream, settles, and pauses as well. "start failed" must not pause, and after unlock it stays `Phase::failed("no")`. Nothing there is recording, and a lock pause would later unlock into a start nobody asked for.

The save test collects replies. It checks that the second request is refused with "A save is already in progress." and that only one save reached the recorder. When the pending save finishes, a second reply arrives, carrying the clip path on success or the platform error text on failure. `saveWhilePausedOnlyPeeks` becomes a data-driven `saveRefused`. Its paused, starting and failed rows each check the exact reason given to the caller ("Recording is paused.", "Recording has not started yet.", and the start failure's own text). The peek must be the 5 s one, the phase must not change, and no save may reach the recorder.

Two behaviours need their own tests. In `pauseDuringSave`, the user pauses while a save is in flight. The saved phase still appears when the save finishes, but once the scheduler runs past 12 s the panel must show paused rather than the live phase from before the save. The result phase has to end in whatever recording is doing at that moment. In `retryStartsAFreshRecorder`, both retry and the privacy-settings action have to build a new recorder, mark the old one discarded, leave a pending start on the new one, and show starting. A last retry that succeeds must reach live, which proves the path runs more than once.

An edge case I am keeping in view: the refused-save replies have to arrive right away, not after a round trip through the scheduler. The saveRefused test reads `heard` immediately after the call, so the delegate must reply synchronously on refusal. Terminate also flushes posted events so that a save finishing during shutdown still reaches its caller, and the export pool in the recorder outlives exit for the same reason. This test file cannot exercise those paths with the fake recorder.